Decoding a JPEG into a bitmap is slower than it needs to be. When the bitmap is resized for decoding, its new pixel memory is cleared first, even though the decoder writes every scanline anyway. For large images this is wasted work. It should be skipped. When a decode stops early, because of an error, an abort or an out-of-memory condition, the rows the decoder never reached must still come out cleared rather than holding leftover memory contents. Callers should see the same partial image as today.

Right now PrepareBitmap shrinks the bitmap to 1×1, sets the pixel format, then calls SetSize(width, height). That resize probably zero-fills the whole buffer. RunJpegRead then overwrites each row as scanlines arrive. On a full decode the clearing is pure overhead. It only matters when RunJpegRead returns early: on abort, on a failed AdvanceProgress, or after a decoder error. In those cases the untouched rows are currently clean.

I'll switch PrepareBitmap to SetSizeForOverwrite so the buffer is not cleared, and keep a rowsWritten counter on JpegReadJob. It starts at -1 in ReadJpegStream and becomes 0 once PrepareBitmap succeeds. After each scanline batch it becomes ci->output_scanline. After RunJpegRead returns and the decompressor is destroyed, I call bmp.ClearRowsFrom(rowsWritten) whenever the counter is non-negative. I clear only the tail, and only once the bitmap is known to have its real size. Clearing everything up front would bring back the cost. Sitting at -1 means sizing never happened or failed, so there is nothing of ours to clean. On a complete decode the counter equals the height, and clearing from there should do nothing. ClearRowsFrom needs to be checked, or written, so it handles an index equal to the height. The counter update comes before AdvanceProgress and the abort check, so rows already written are counted even when the loop returns right after.

Tests should cover a full decode with identical pixels, and an abort partway through where the rows after the last completed scanline are zero. An error before sizing should leave the bitmap untouched. The CMYK path writes the same rows, so it needs the same check.